With `#compileflags=2`, the compiler prints a listing where each line is prefixed with its position. Those positions are byte offsets. The size report on the same listing counts characters, and so do the jump codes the compiler writes. When a script holds non-ASCII text such as "åäö €", every listed position after that line drifts away from the jump targets and the size report. That makes the listing useless for checking where a jump lands. The listing should number lines by character, consistent with the jump codes and the size.

Today `printListing` finds the first CR LF and walks the text line by line. For each line it prints `pos + 1`, where `pos` is a byte index into the UTF-8 string. The size report just below already uses `text::charCount(text)`. The jump codes the compiler emits are, as far as I can tell, character positions too. So only the listing uses byte counts, and any multi-byte letter before a line shifts that line's number.

I could convert each byte offset to characters with `charCount` over the whole prefix at every line. That is quadratic, and needlessly so. Instead I keep the byte index for slicing and a separate character counter. The counter starts at `charCount` of everything up to and including the first CR LF. After each line it advances by `charCount` of that line plus 2 for the CR LF. The last line may have no CR LF, and that case still breaks out before advancing. Byte-based `find` and `substr` stay correct because CR and LF are single bytes.

The tests need to pin down the relationships themselves rather than fixed numbers. One compiles a script whose first printed line is 5 characters but 10 bytes. It then checks three things:
- Each listed position equals the previous position plus the previous line's character count plus 2.
- The last line plus one reaches the reported "Compiled size: N characters".
- The IF's jump code names the character position just after the line that precedes the `y` output, not its byte position.

A second test writes a jump code by hand, 00000450, after a line of non-ASCII letters. It asserts that the run prints "landed" and not "skipped". That confirms the interpreter also resolves targets by character, so the listing, the compiler and the runtime all agree. Whether any other place that reports positions still counts bytes probably needs a look.